When a transmitter stops taking bytes, closing its cdc-acm port leaves the close waiting up to the driver's 30 s closing wait. Opening the port again then hangs inside open() for the rest of that wait, in this program or in another one. Ctrl-C does not end it, and the user is not told why. An unplug while a write drains is not noticed either: the write counts as sent. An open should give up after a short patience and say the port is busy closing and when it will be free, or end at once on Ctrl-C. The driver's closing wait should be cut only when output is actually stuck at close, and only where root may do it. An unplug during a drain should show as a hang-up.

Today OutputQueued treats any TIOCOUTQ failure as 0, meaning nothing to wait for. Drained returns only true or false, so when cdc-acm answers EIO after an unplug, the drain looks finished and the write counts as gone. I want OutputQueued to tell a failing device (EIO or ENXIO) apart from a port that reports nothing. Drained then returns Ready, OutOfTime or Broken, and sio_write can fail with ShortWrite and mark the port hung up rather than write-stuck. The test wraps the cdc-acm peer in UnplugAfterWrite, so the unplug lands exactly between the kernel taking the bytes and the drain looking at the queue.

The open is the harder part. A tty's open waits on the tty lock while another close of it is still in its closing wait. The existing retry-on-EINTR approach probably just re-enters that wait when a signal arrives, and a SIGINT delivered to some other thread never interrupts it at all. So the open needs its own patience, kOpenPatienceMs. After that it gives up with EBUSY and calls the port held closing, and it watches a wake fd so that a stop request ends it at once whichever thread got the signal. The test stands a FIFO with no writer in for the tty, since its open blocks the same way. It installs a SIGINT handler without SA_RESTART that writes to a stop pipe, and covers three cases: no stop, SIGINT to the opening thread, and SIGINT to a bystander thread. I also make the other small calls (tcsetattr, TIOCMBIS, tcflush) retry on EINTR, because a handler without SA_RESTART could otherwise break them.

Inside one program there is no reason to touch the kernel at all. The kit knows it left a close to the background, so a second sio_open of that port should refuse immediately. The report gives open_error EBUSY, closing Ours and free_in_ms bounded by the 30 s wait, and the device is never opened again, which HeldOpens() checks.

About the closing wait itself: lowering it at every open would be simpler, but the setting belongs to the device and outlives the program, so I only touch it when a close would actually wait. That means output is still queued after the kit's own wait has given up. Then TIOCGSERIAL and TIOCSSERIAL set it to ASYNC_CLOSING_WAIT_NONE, which only root may do. For an ordinary user the wait stays as it is, at 3000 centiseconds. Either way the trace is told what happened through ClosedWithOutputQueued, along with the queued count. The count is in write-URB units (multiples of 10240), not bytes, and the test asserts that so nobody reads it as bytes later.

The cases table pins this down. With nothing queued as root, neither serial ioctl is issued, the close is Ok and the wait stays 3000. With output queued as root, the close is SystemFailure and the wait becomes none with wait_ms 0. With output queued as a user, the outcome is Kept with wait_ms 30000. Each case checks that exactly one close is traced. The older test of a close pending in the driver also gains SetDeviceCalls and a check that a user's closing wait is unchanged.

The test peer needs to grow for all this: a Calls() object, Queue and Privilege options, Requests(), ClosingWaitCs(), HeldOpens() and Unplug(). SerialKit needs SetWakeFd, MapPort and new report fields (open_error, closing, free_in_ms, holders). The CLI has to turn a held open into the "busy closing" message with its own exit status, and turn a stop into 130.